The host runtime tests still check expected failures with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. This affects FindFirstEntry passing on a grid's failure and object_of rejecting non-objects. The pattern is verbose, repeated across the suite, and easy to get subtly wrong. These tests should state the expected error number in one readable assertion, the way other test files already do.

Right now FindFirstEntryPassesControlFailuresOn calls rt.FindFirstEntry on an MSFlexGrid control inside a try block. It reports "a grid answered as a combo box" if the call returns, and it compares err::no_such_member with the caught ErrorInfo's number(). The object_of case loop repeats the same shape, with a bare ADD_FAILURE() per case. The shared test support header support/raised.hpp probably already provides a helper that runs a callable and yields the raised error's number: error_of in ortiva::testing. Other suites are moving the same way, to raised_by or a local current_error_of. So I'd rather use that helper here than write yet another local wrapper.

I'll include support/raised.hpp, bring error_of in with a using-declaration inside the anonymous namespace, and collapse each block into a single EXPECT_EQ with a lambda that captures by reference. For the loop, the lambda captures c, so each case still checks its own expected error, including object_required for Variant(3) and an empty Variant. One thing still needs a look: whether error_of reports a failure, and what it returns, when nothing is thrown. The old blocks failed explicitly in that case, and the new assertions must not quietly pass if a call stops raising. The trailing check that object_of(Variant(box)) returns box stays as it is.